The incremental candidate ranker always keeps a fixed-size table of sort orders for score sequences it has met before. That makes its benchmarks flattering, since every ranking after the first hits its own cached order. We need a way to size that table, including turning it off, so the cost of ranking a sequence the search has not met can be measured.

Right now LazyRankSort's constructor builds cache_ with exactly CachedOrders slots. Start picks a slot by hash % CachedOrders whenever n lies within MinCachedLength..MaxCachedLength, and it falls back to sorting fresh_ only outside that range. Nothing lets a caller change the slot count, so the benchmark can never see the uncached path for lists in the cacheable range. I'll give the constructor a cachedOrders argument that defaults to the old value, and I'll rename the constant DefaultCachedOrders so existing callers keep their behaviour. The slot index then becomes hash % cache_.size().

Zero is the edge case. A modulo by an empty table would divide by zero, so Start has to check cache_.empty() before hashing and treat that case like a length out of range: begin on fresh_ and point order_ at it. IncrementalRanker needs to pass the count through to sort_, and the class comment should stop naming a fixed table size. The benchmark gains an orders argument. A test should pin down that results match with 0 slots and with the default, including lists longer than MinCachedLength.